When the output name is free, or is a link (or a chain of links) to a file that does not exist yet, a staged output should not show up under its final name until the run commits. At commit the finished file should take that name in one step. If some other file takes that name during the run, it should be replaced, just as an existing output would be. The links must stay unchanged, and no temporary files should be left behind. A link into a folder that does not exist should be refused as soon as the output is opened, not after all the work is done.

The existing test for a dangling link only checks the result: the link is still a link, and the file it points to ends up with one page. It says nothing about when the target appears. Probably the current code claims a free name, or the missing end of a link chain, early, perhaps by creating it when the output is opened. Then a half-made or empty file sits under that name while the run is going. It may also be that a file showing up under that name later makes the commit fail instead of being replaced. I need to check which of these the code actually does.

What I want is for a new name to be treated like an existing one. Staging happens beside the resolved target, and the commit renames over it. A rename puts the name in place in one step and replaces whatever is there. Reserving the name up front with an exclusive create might look tidier, but it leaves a visible file early and has to be cleaned up if the run fails. To follow a chain, the code has to resolve each link's text against that link's own folder. For example, "../new.tif" inside sub leads back to the top folder. The links themselves must never be rewritten.

If the resolved target's folder does not exist, the rename at the end cannot work. So opening the output should fail right away and report ENOENT, instead of writing every page first. The test for this builds a link to "no/folder/new.tif" and expects the output to be false with error() equal to ENOENT.

The main test will be table-driven. It covers a free name, a free name that another file takes during the run, a dangling link whose target gets created during the run, and a two-link chain that ends in the top folder. For each case it checks four things. The target must not exist after a page is written but before Commit. After Commit the target must hold exactly one page. Each link must read back with its original text, which needs readlink, so cstring is required for strlen. Neither folder may hold an entry containing ".folioknit-". I still need to look at whether FolderEntries, WriteWholeFile and FileExists already exist in the fixtures, and add any that are missing.